When the face service starts with the wrong embedding or gender model, it starts anyway. Afterwards every face quietly comes back undescribed, with only a console line per face. The service should refuse to start when a model cannot take the face it is given or cannot return the values it is asked for, and it should say why.

Today extractEmbedding and detectGender each check their model as they run. When a face cannot be read, they print a console line and return nothing. The service opens its interpreters by loading them and allocating tensors. Nothing compares the model's input tensor or output size with what these functions feed and read. A mismatched model therefore passes initialisation and fails one face at a time. I want two checks declared in this header, one per model, that return a reason string or nothing. The embedding check takes the square size the caller uses, and the gender check uses the gender input size.

Both checks should share one rule. There must be an input and an output, and input 0 must be a float32 tensor of shape 1×side×side×3. Output 0 must hold at least the needed number of floats: one for the embedding and two for gender, since genderFromOutputs compares two values. The helper calls a check right after allocateTensors and turns any reason into the initialization error it already throws. Tests should cover a wrong shape, a wrong element type, too small an output, a model with no input or output, and a good model.